The lookup dialog tests cover only the fifth-generation search form. The second-generation form has no test, yet it behaves differently in ways users rely on. Its operator defaults to "Contendo", and its column list keeps ROWID as the first entry. When a search finds a single row, it does not pick that row automatically. Enter in the search bar runs the search and moves focus to the grid, and Enter in the grid chooses the row. These differences should be pinned by a test so a regression is caught.

The test file drives the lookup dialog the way a user would, with keys in the search box and the grid and clicks on titles, against a small table in the embedded database. So far it only covers TF_PesquisaGlobal5. The second generation, TF_PesquisaGlobal2, differs from it on purpose: a different default operator in ComboBox2, ROWID left in ComboBox1, and no auto-choice when exactly one row matches. Nothing checks any of that, so I want a fixture test that records these behaviours.

I reuse the existing pattern. I create the form with ui::Form::create and use whenModal to act while Open is modal. I include the header for the second form. Inside the modal callback I capture the operator text and the first column item. I type "o'bri" into Word_Search, which also exercises quote handling in the predicate, then press Return. Afterwards I record whether the form is still visible, the recordCount of Query, and whether DBGrid1 has focus. Then I press Return on the grid. I call Open with kSql and pgWordSearch, key column 2 and the others as in the neighbouring tests, and destroy the form afterwards.

The test should pin several things. The operator must be exactly "Contendo". The first column, compared case-insensitively, must be ROWID, because the stored case may vary. The form must stay open with exactly one row, and focus must move to the grid. The returned value must be 3. The asserts sit outside the callback so failures report cleanly after the modal loop ends. Whether the form name "F_PesquisaGlobal2" matches the object name used by whenModal still needs a look.